For each text column, the encoder currently keeps two hash maps: string to code, and code to string. Both point into one shared block of text. That costs a lot of memory and build time for columns with many distinct values. It also carries entries for missing-value markers that never get a code. Since a column's codes are just the ranks 0..m-1 of its coded strings, what the encoder learns per column should be just those strings in code order, stored compactly. The tests for label encoding and for whole-table encoding should check that result against the serial reference.

Today `EncodingInfo` holds `forward_maps` and `reverse_maps` per text column. `ForwardMap` maps each distinct string to an optional code, so markers such as "nan", "<NA>" and "NaN" appear with no code. `ReverseMap` maps each code back to a view of its string. Both are `TextBackedMap`s over a `shared_ptr` to one text block. On the encoder side, `fill_forward` orders entries by hash slot and lays out their bytes in that order. In this test file, `expect_same_forward` and `expect_reverse_of` check both maps against `ReferenceForward`, an ordered map from text to optional code built with unsigned byte comparison.

The need comes from how codes are defined. Codes are the byte-wise ranks of the non-marker distinct strings, so they are dense from 0 to m-1. A hash map keyed by code is therefore just an array in disguise, and the forward direction can be rebuilt whenever it is needed. Keeping both maps costs two hash tables plus a shared block, and the sharing needs its own test, `LearnedMapsOutliveEachOtherAndTheCells`. The new shape is `Labels`: one `std::string` with every label end to end in code order, plus a vector of end offsets. Label k is then one subscript away. I prefer this over keeping only the reverse map, or only the forward map with its slot-ordered text block. Because `Labels` owns its string outright, the shared-pointer lifetime trick goes away: copies hold their own bytes.

In this test file, both helpers are replaced by a single `expect_labels`. It walks the reference in byte order, keeps the texts whose code is set, and compares the result with `labels_of(actual)`, a test helper that turns `Labels` into a vector of strings. This relies on the reference's ordering. The `std::map` with unsigned byte comparison yields strings in rank order, so the coded strings come out exactly in code order. Equality of the whole vector also covers the size check.

A few edge cases need care. A column made only of markers now learns an empty `Labels`. Previously it learned a forward map with an entry per marker and an empty reverse map. So `AllMarkerColumnStillYieldsAResult` should assert `labels.at(0).empty()` and not a size of 3. Tables with no text columns or no cells should leave `info.labels` empty. The column made only of empty strings should give one label, the empty string. Its end offset of 0 must still count as an entry, which the offsets vector handles because size comes from the vector's length, not from the bytes.

The lifetime test gets simpler. Copy one column's labels out of a scoped `EncodingInfo`, let the table and the info die, then churn the heap with many 40-byte strings, and check the labels still match the reference. The old step that moved out the forward map and reset it no longer applies.

Other places have to follow. The mixed-table test and the large random-table test drop their paired `contains` checks and size checks for `labels`. The label-encode tests in the other file compare `labels_of(encoded.labels)` against literal lists of strings. The encoder's `make_labels` builds the offsets in code order. `slot_order.hpp` and `large_buffer.hpp` may become unused, but whether anything else still includes them needs a look. Callers elsewhere that looked up strings through `forward_maps` or `reverse_maps` will need to move to `labels` too.